Loading a list of around 100,000 articles is slow in two text helpers that run several times per row. LeadingNumber, which reads the number at the start of texts like "70012 Baustoffe M{ller", always goes through its general character-by-character reader, although almost every input is a short run of digits followed by a word. ConvertText walks every rule of a mode for every character of the text, three texts per row. Both should become noticeably cheaper for these common inputs while giving exactly the same results as today, including the rarer inputs.

Today LeadingNumber takes a QString and builds a std::string of the characters it accepts, tracking whether it has seen a digit or a point, before turning that into a double. That is a lot of work for "70012 Baustoffe". I want a quick path for the common shape that falls back to the existing reader whenever there is any doubt. Count leading digits into a qint64, but only while fewer than 15 have been read, because such a value is exact in a double. If at least one and fewer than 15 digits were read, skip blanks, tabs and line feeds, as the general reader does. If the text then ends, or the next character is neither a digit nor a point, the integer is the answer. I still need to confirm that the general reader treats nothing else after digits as a continuation.

The fallback cases matter. "12 34 Baustoffe" has a digit after the blank, so it must still read as 1234. "70012 .5" has a point and must still read as 70012.5. A leading sign means no digit is read at first, so "- 1.5x" and "+7" go the old way. A run of 15 or more digits stops the loop at 15 and falls back, so long numbers keep their current rounding. Leading zeros such as "00042\nx" simply give 42.

I also add a QStringView overload, so callers holding a view need not build a QString. The QString version forwards to it, and both go into the header next to the documented behaviour. Calls with string literals, as in the tests, should still resolve to the QString version, since QStringView cannot be built from a const char pointer.

For ConvertText, the character modes currently run each character through every rule in order. I can precompute what each mode does to the characters 0 to 255 with the same ordered rule walk, factored into one function, so the table cannot disagree with the rules. A rule whose find character is above 255 cannot be in the table. A per-mode flag then sends higher characters through the rule walk, and without such a rule they pass through untouched. The tables are built once, in a function-local static, indexed by the mode's position in modes(). The scan first skips the prefix that does not change. If it reaches the end, the original text comes back shared, as today. Otherwise I allocate an uninitialised result of the input's length, copy the prefix, convert the rest and truncate. That is enough because single-character rules either keep the length or remove a character. Whole-string modes keep using ReplaceText.

The lookup of the mode by name also runs on every call, comparing against a char16_t pointer whose length must be found each time. Making Mode::name a QStringView fixes the length when the table is built, and the comparison becomes a plain view comparison.

Tests should pin the boundaries of the quick path: "70012 Baustoffe", "70012 .5", "00042\nx", fourteen digits followed by " x", and a nineteen-digit number that must match the general reader. The existing cases with blanks between digits and with signs must still pass. For conversion, the same outputs as before, including removals, characters above 255 and a text that comes back unchanged and shared, would be worth covering.